In the Indent dialog, Tab and Shift+Tab follow the order the widgets were created in, not the order they appear on screen. The focus jumps from an option past the box that belongs to it. Keyboard users should move through the controls in reading order: each option, then its box, then OK and Cancel.

Right now the dialog builds the Tab option widgets, txtSpaces and cmbIndentText, then places them in a frame beside the okCancelColumn. It sets no explicit focus order, so Qt follows creation order. The options are made before their boxes, so Tab goes from one option to the next instead of reaching the spinner or list that belongs to it. Several other dialogs have the same problem, and they all get a shared helper, setTabChain from core/dialogs/tabchain.h. I prefer that over chaining setTabOrder pair by pair, which is what dlgSpelling does today. One list gives the whole loop and reads like the layout.

The chain is optTab[0], optTab[1], txtSpaces, optTab[2], cmbIndentText, okButton() and cancelButton(). The two buttons come from the base column, and QPushButton needs including to pass them. The test should open dlgIndent on the running program and walk Tab forward and Shift+Tab back from the starting focus. The walk should visit exactly that order and wrap around.